The emulated DFU device can be unplugged and replugged, but it cannot be swapped for a different one. That means a different serial and different memories. Tests of a flashing tool need to show a second device taking the first's place mid-session, and the emulator should stage such a swap and have the bus carry it out.

The state folder holds the device as files: flash, OTP, option bytes, serial, the attached flag, faults, a reattach flash image, a second_device flag and a log. A replug can only bring back the same serial, though reattach_flash can replace the flash contents. Nothing describes a different device arriving. I want a stage inside the folder, a swap/ subfolder. The test writes the new serial and memories there, then marks it ready. The bus is the only thing that knows when to act. It sees swap_ready, unplugs the current device, calls take_staged_swap to move everything in at once, and plugs the new one in. Marking ready as a separate step keeps the bus from taking a half-written stage.

take_staged_swap has to remove the stage afterwards, or the swap would repeat on the next pass. The bus-side handling still needs a look. A test should check that the new serial and flash appear after the replug, and that swap/ is gone.